Two end-to-end tests in the window-menu suite open the application's first window with the same four lines each time. They write an ini pointing UrlStr at the test server's start page, create the main form through the application and show it. This duplication makes the tests noisy, and any change to how the first window is set up has to be made in two places. The setup should be stated once so each test reads as its scenario. The behaviour under test must not change.

In CloseWindowOnTheFirstWindowEndsTheProgram and CtrlQPressedInTheFirstWindowsPageEndsTheProgramAfterSaving, the first window is set up the same way. Each test calls WriteIni with a [Parm1] section whose UrlStr is server.Url("/"). It then declares a null TEdgeBrowserMainForm pointer, passes it to app.CreateForm, and calls Show on the result. Only after that do the tests differ: one waits for edtAddress to show the start URL, the other waits for tbGo to be enabled and the caption to read "Start". The repeated part is plain setup, and it hides what each test is actually checking.

I'll add a member of the WindowMenuE2E fixture that takes the TApplication, performs those steps in the same order, and returns the shown form. A free function would not do, because the steps need `server` and WriteIni from the fixture. It also can't be static like RunTheLoop, for the same reason. The fixture already keeps a helper that tracks further windows in made_. I deliberately keep the first window out of made_. It is created through app.CreateForm, so the application presumably owns it as its main form. Adding it to made_ could change how it gets cleaned up, and that still needs a look before I'd consider it.

Both tests keep creating their own OwnApplication before calling the helper. The ini therefore gets written after the application object exists and before the form is created, exactly as today. The helper returns the form already shown, not yet loaded, so each test still does its own WaitFor on whatever readiness it cares about. No new test is needed. Both existing tests should pass unchanged, and that confirms the first window comes up on the start page as before.